The world check does not look at the loan list, the injury list or the transfer bids, so a player can carry a loan or injury flag with no matching entry, and a bid or an answer can lose its partner, without anyone noticing. The check should catch these breaches and report them under named rules.

Today the test that drives the world check breaks the world one rule at a time: shirts, fixtures and records each have a case. For each case it expects the check to name that rule in its report. The check is gaining rules for the countdown lists and for bids. Those need cases of their own, or a rule could pass silently or report under the wrong name. So I add the lists header for the loan, patient and bid-answer setters. Then I add two cases per rule, each from a different side. For "loans", one case sets the on-loan flag with no loan entry. The other adds a loan entry with 14 weeks, which is above the 13-week top.

For "injuries", one case sets the in-flag with no patient slot. The other adds a patient slot with injury time 0 and the flag set, so it is the time bound that fails, not the missing-slot mismatch. For "bids", one case is a club bid with no answer slot. The other is an answer slot with 4 days that answers no bid. Each case uses player 3, so the breach is on one known player. The test should confirm that the reported rule string matches exactly.